Engaging phrase or freeze while a steady live signal is playing makes the output dip audibly before the wet sound is heard. The dry signal backs off as soon as the effect is switched on, but the wet output only arrives a frame later, or builds up over several frames. The dry should back off only as fast as the wet actually arrives, so that engaging sounds smooth instead of leaving a gap. A regression test should hold this behaviour in place.

At present, renderEffectSample sets the freeze and phrase weights and the equal-power lift (wetAmount) from freezeLevel and phraseLevel. Those are the gains as they stand now. The phrase's direct read passes through phraseDirectDelay, which is one frame long, so its sound arrives a frame after the gain rises. The freeze output comes from a morph accumulator that has just been cleared, and it reaches full level only after framesPerFrame overlapping frames have been added. So the dry ducks to make room for sound that is still on its way, and the output sags. I will compute an "arrived" level for each path. For the phrase, I add an extra line to phraseDirectDelay that carries phraseRamp, so the gain travels in step with the reads, and I take the minimum of the delayed gain and the current one. For the freeze, I count the frames added since the last clear in morphFramesAdded and read a precomputed table of Hann-window build-up shares for each hop sample. I prefer this to delaying the gain by a fixed amount, because the freeze fill-up is not a plain delay. To support the extra line, LatencyDelay needs a constructor that takes the number of lines. morphFramesAdded must reset in prepare, reset and clearFrameOutputs.

The test engages each mode at an edge 0.5 s into the signal. It covers sine and vibrato inputs, two block sizes and several phases, and a 48 kHz case. It measures the level before and after the switch, then the lowest windowed level around the switch. That lowest level must stay no more than 3 dB below the smaller of the before and after levels.